The server dialog test file has its own private helper that finds visible labels, check boxes and push buttons whose text does not fit the widget. Other dialog tests need the same check, and copying it into each file would let the copies drift apart. The helper should live in one shared place that any test can use.

Today, truncatedTexts sits in the anonymous namespace of this test file, so no other test can reach it. It walks every child widget of the window and skips hidden ones. For a QLabel it uses the contents rect width as the room. For a QCheckBox it subtracts the text's advance from sizeHint to get the indicator overhead, and the room is what is left. For a QPushButton it allows width minus 6. Any text wider than its room goes into the result as "class: text". I want the same logic available to other dialog tests, so I am moving it into a shared header, truncatedtexts.h, and deleting the local copy rather than duplicating it.

The function body moves unchanged, so the checks here keep their current results. The new shared file has to declare the function outside any anonymous namespace. It probably needs its own includes for QLabel, QCheckBox and QPushButton, and the test build files probably need to pick it up. This file may still need QCheckBox and its other includes for its own tests, so I am leaving them in. The existing tests that call truncatedTexts should pass as they do now.